The test harness always launches the program with only the program name and --headless, so a test cannot pass further command-line options. Status-page tests need to start the program with options such as a status port and address. Tests should be able to supply extra arguments that follow --headless.

HelxProgram::run builds a fixed argv array of three entries: the program name, --headless and a terminating null. It then calls HELX_main with a hard-coded count of 2. A fixture has no way to add options. The option parser now accepts --status-port and --status-address, so status-page tests need to send them. I am adding a std::vector<std::string> extraArgs member to the fixture and building argv as a std::vector<char*>. The vector holds the two static strings, then each extra argument's data(), then the null entry. argc becomes the vector's size minus one. The null terminator matters because ParseOptions looks at argv[i + 1] to decide whether an option has a value.

The pointers come from a.data() on the members' strings. They stay valid as long as extraArgs is not changed while the program runs. Actions run on another thread, so they must not touch extraArgs. When extraArgs is empty the call still passes argc 2, as it does today. A test should set a status port, start the program, and confirm it runs. A bad port value should make start-up fail.